The main window of the editor never actually drives the input method. It is built with an input method that does nothing, so the IMEAutoCtrl setting in the editor settings has no effect. Command completion on Ctrl+Space is not wired up. Edit menu items do not reflect what can be done right now. What we want is real fcitx5 control: an open IME is paused around the open and save-as dialogs and opened again afterwards, the automatic switching follows the setting, completion works in every pane, and the Edit menu shows its items' current state. This is the behaviour the Windows original had and that users rely on for Japanese input.

Today MainWindow's constructor hard-wires m_inputMethod to an InertInputMethod. Its setOpen is a no-op. DocumentController's InputMethodPause therefore pauses nothing, and nothing else in the window touches the IME. No editing-level controller is attached to the editor panes either, so there is no home for completion, reconversion or the Edit menu state. The Workbench interface can only enable and disable commands, not check them. Mode-switching commands probably need check marks, so I am adding setCommandChecked and isCommandChecked to Workbench and implementing them in MainWindow via action(id).

For the input method I am having the constructor take an optional std::unique_ptr<InputMethod>. When none is given it defaults to Fcitx5InputMethod. An alternative would be a setter after construction, but the switcher and DocumentController take a reference to *m_inputMethod while subsystems are created. Swapping the object afterwards would leave dangling references. Injecting it through the constructor lets tests pass a fake, while real runs get fcitx5. The header then needs the full InputMethod include, not a forward declaration, because the default argument constructs a unique_ptr.

In createSubsystems I create an EditingController and attach it to the document editor. I connect EditorPanes::cloneCreated to attachPane so that clones get the same handling. I create an InputMethodSwitcher over the input method. Its reconversionRequested goes to EditingController::reconvert, and typedForTheUser feeds the first character to the completion popup when one exists. The completion() accessor may return null before setUpCompletion has run, so I guard for that. text.at(0) assumes the emitted text is non-empty, which is probably what the switcher guarantees; that still needs a look. DocumentController gains a documentLoaded signal, emitted at the end of applyLoaded, and it resets the switcher so a newly opened or reloaded file starts from a clean IME state.

In bindCommands I add a CompleteCommand action on Ctrl+Space. It is not in any menu, so I add it to the window itself and the shortcut works. The Edit menu is found by object name. aboutToShow calls updateEditMenu so items show their real availability. aboutToHide re-enables them through a queued connection, so the keys stay usable whenever there is something to do. The queueing matters because a triggered item's action fires after aboutToHide, and the action must still be enabled at that point. The editing commands are bound before disableUnbound, so they are not greyed out wholesale.

In loadSettings the switcher is enabled from Editor.IMEAutoCtrl, and completion is set up from the editor settings. InputMethodPause now takes that same flag. It only closes an IME that was open, and restores only what it closed. Previously it called setOpen(m_wasOpen) unconditionally, which would force a closed IME closed again. That was harmless while the IME was inert, but it is not with fcitx5.

Tests should pin down several things. Passing a fake input method reaches the switcher. The open and save dialogs close an open IME and reopen it only when IMEAutoCtrl is on. Loading a document resets the switcher. Clone panes get completion. Edit menu items reflect state while the menu is shown and are re-enabled after it hides. For process-level tests against a real fcitx5, the test D-Bus session must not autostart a second daemon, so it gets its own config without service files. The editor harness also gains an extraEnvironment to point the program at the test's IME.